The search-only benchmark picks between the ordinary and the any-type candidate search by choosing one of the two functions in a conditional expression. That only compiles while both have exactly the same function type. It should keep choosing the right search without depending on how the two are declared, so the benchmark keeps building as the search code changes.

SearchOnly now binds `search` to either quillmoor::FindAnyTypeCandidateWith or quillmoor::FindCandidateWith through `anyType ? ... : ...`. For that to compile, both names must decay to one common function pointer type. If either is overloaded, a template, or differs in its parameter or return types, the conditional fails. I suspect that is what now gets in the way alongside the other work in the search and extraction code, but I still need to check the current declarations.

I'll use a small lambda that captures `anyType` and calls the chosen function with the same four arguments: the path, the bytes, and the from and to offsets. Normal call resolution then does the work and the loop body stays as it is. The branch inside the lambda costs a little per call. A check on `anyType` outside the timed loop would avoid it, but it would duplicate the loop, and a predictable branch beside a search over a whole disk should not matter. There is no test to add. The benchmark building, and reporting the same candidate counts for both settings of `anyType`, is the check.